In the upload window, choosing files while the tutorial's scroll hint is open leaves the start hint waiting. It only appears after the scroll hint has been closed, yet it answers what the member just did. It should show at once, beside its button. The scroll hint should step aside and come back, in its place, once the start hint closes.

Today HintBoxQueue::show keeps a single current box. If another box is visible, the new one goes to the back of m_waiting with its placing function, and it shows only when the current one closes. That suits the tutorial hints, but the start hint responds to a selection and should not queue. I'll give show an order argument. When the caller asks for First and a different box is visible, the current box and its placing function go to the front of m_waiting, it is hidden, and the new box goes through the normal path. To put the placing back, show has to remember it, so m_currentPlace is set whenever a box becomes current. If the incoming box is already waiting, I null out that entry so it is not shown a second time. The header needs the new parameter, with a default so existing callers still queue, and the new member. The caller in the upload frame passes First for the start hint.

LiesNear leaves this file because near-placement moves into the new hint placement code, which takes a makeRoom step. Any other users of the old function still need a look. A test should open the start hint over the scroll hint and check that the start hint shows, the scroll hint is hidden, there are no overlaps, and the start hint lies near 上传. After closing the start hint, the scroll hint should be visible again.